The Avg row in the statistics drifts from the true mean of a channel. Each new sample is folded into the previously shown, already rounded average, so rounding error builds up over a long recording. A mean that lands exactly on a half can also come out a tenth off. The Avg row should always show the exact mean of every numeric value recorded so far, rounded half away from zero to one decimal. Over-range marks should still count in the count row but stay out of the mean. The mean must also stay correct after a row is added to a loaded file.

Today FoldStatistics updates SheetAvgDataRow by passing CalcAverage the old average text, the new value and the new count k. The old average is a rounded "#0.0" text, so each step starts from a rounded value. The result depends on how the samples arrived and can differ from the real mean. k also includes the MarkOfl and MarkNegOfl marks. The exact reader behind the old ConvertTemp, ReadExactDecimal, is private to one file. It returns a num/den Fraction, caps the mantissa at 15 digits and the exponent at ±12. None of that is usable for keeping a running total.

I want one fixed scale: an integer count of 10^-12 units, with ExactDecimalDigits and ExactUnitsPerTenth exposed alongside ReadExactDecimal. Sums of such values add with no rounding at all. A double sum would not do this, because tenths are not exact in binary and a mean of exactly x.x5 could round the wrong way. Dividing once by the count with RoundedTenths then gives a correct half-away-from-zero result. Any text with a digit past 10^-12 is refused, and so is any value of size 10^13 or more. That keeps each value small enough that summing a channel's values cannot overflow __int128. A numeric text that is refused falls back to its nearest double in a separate part of the sum. I add a QByteArrayView overload so sheet cells can be read as UTF-8 without building a QString. The header also gains ConvertSample in place of the ConvertTemp declaration. I still need to check every ConvertTemp caller before the declaration goes.

Each channel keeps a sum in the sheet. An empty cell stops folding for that column and all later ones, as the statistics pass does. After a load, the file's own averages stand until a row is added; then the sums are rebuilt from every earlier data row. Tests should pin down several things. Exponent and sign forms must parse exactly. Texts one digit too fine, and at 10^13, must be refused. RoundedTenths must round negative halves away from zero. A sequence whose true mean differs from the step-by-step text average must come out right. Marks must change the count but not the mean. A loaded file with one appended row must show the right average.